The hostile-server test, where paths point out of the client directory, does its final checks in uneven ways. The check that only "client/" sits beside the client directory is made three times, once with no context message and once on the front of a list that could be empty. Leftover temporary files are searched by their own listing rather than by the tree snapshot the test already trusts. The checks should be single, stable and consistent, without losing any coverage.

After each case the test makes sure nothing escaped. It tests whether the `victimlink` and `c.path` entries are links by handing a path to `fs::is_symlink`. The standard path overload already looks at the link rather than its target, so I am not fixing wrong behaviour there. I am writing `symlink_status` out so these lines match the existing `fs::exists(fs::symlink_status(link))` check and clearly never follow the link. The sibling check is made three ways. One is `ListTree(dir.root()).front() == "client/"`, which is undefined on an empty list. One compares `directory_iterator` values with no `<< context`. The last is the `std::distance(...) == 1` count. The count alone pins down that exactly one entry exists, so I drop the other two.

For temporary files I want to reuse the `TreeSnapshot` walk that the sentinel comparison relies on, and not `dir.TemporaryFiles()`, whose walk still needs a look. I will add a `TemporaryEntries` helper that matches the updater's temporary names (`.quillmesh-download-`, `.crc.ini.`, `tmpfile`). It takes the base name while allowing a trailing slash on directories. The walk in `TreeSnapshot::Of` has to hold up on trees holding links that dangle or point outside. So I switch from `fs::relative`, which resolves paths through the filesystem, to `lexically_relative`. I also use the `error_code` forms of `is_directory` and `is_symlink` on skipped entries so they cannot throw. The test then fails if any such name is left anywhere under the client directory.